Settings files are read in full at every lookup, and that is slow on large files. Today loading a file parses every key line of every section and builds a key index for each, even when the caller asks about only one section. Loading should cost little more than splitting the text into lines and finding the section headers. Lookups, edits and the saved bytes must not change. Callers also want a way to go through the keys of a section in file order, with each key's stored value, without building a list of entries.

Right now the file constructor runs Parse on every line. For each section it fills the folded-name-to-lines map in Section::keys and sets lastKey to the last key line that is not a comment. Since the whole file is read again at every lookup, the cost of that parsing falls on every caller, and most of it is spent on sections nobody asks about. I want the loader to parse only what decides the section structure. A line can only be a header if its first character after blanks is "[", so only those lines are parsed at load. Blanks are judged with IsIniBlank under the code page, which I need to check matches how Parse treats them. Every other line just goes into the current section's order. A line that starts with "[" but isn't a valid header also stays an ordinary line.

The key index is then built the first time a section is looked up or edited, through Indexed. Its const overload is needed because FindValue is const, so sections_ becomes mutable and the non-const overload forwards to the const one. Indexing skips deleted lines. lastKey stays a position in order, deleted lines included, as before. The default constructor's empty first section starts out indexed, and the file constructor clears that flag because the first section receives the lines before the first header. Every path that reads keys or lastKey, including FindKeyLine and the edit functions, probably has to go through Indexed, and I still need to check each one. I'm also adding ForEachKey, which visits the non-comment key lines of the first section of a given name without building IniEntry values.

Elsewhere, IniLineLength gets a word-at-a-time skip over bytes of 14 and above. A false positive only hands the work back to the byte loop. EncodeIniFile takes its text by value, so the ANSI path can move the text instead of copying it. Tests should check that lookups give the same results as eager parsing, including headers with leading blanks and bogus "[" lines. They should also check edits in a section nobody looked at before, that untouched sections save byte for byte, and line endings at 8-byte boundaries, bytes below 14, and high bytes.